The peer test where B asks A twice for the same node of `/ok.mx`, once while A is still making it and once after, checks too little. It compares the two printed replies, but a printed node reply shows only the length of its bytes, not the bytes. Two answers of the same size with different content would pass. I want the test to prove that the node B gets while it waits is byte-for-byte the node it gets once the node exists. It should also still confirm that neither request failed.

Today B's script sends `(Remote c (Get "/ok.mx" '(0 4 4)))` twice. The test takes replies 2 and 3 from `out.txt` and checks three things: the first is non-empty, it contains no `%E`, and the two are equal. The node's printed form carries only its length, so equality there means "same size", and the test's comment about "the same node once made" promises more than it checks. The same script already handles this better for `/vals.mx`: it wraps the remote Get in `[Save option="raw" oflag="creat:trunc"]` and writes the raw bytes to `near.bin` and `coarse.bin`, so those can be compared as real content.

I'll use that same approach for the two `/ok.mx` gets. The four lines would then differ only in file name, path and node code, so I'll put the boilerplate in a small helper, `saved_get(file, path, code)`, next to `has`. It builds one script line and escapes the quotes in one place. I could have printed the bytes some other way or added a debug mode to Get, but writing raw files reuses something already shown to work in this test. It needs nothing new from the server or the interpreter.

Each saved get is still exactly one `^(...)` line, so the reply numbering doesn't move. Replies 2 and 3 are still the two `/ok.mx` gets, reply 4 is still the meta status, and the later refusals keep their indices. What changes is the printed reply itself: a successful Save prints `()`. So the check becomes that replies 2 and 3 are exactly `()`. That replaces the `%E` check, because a failed Get or a failed write would probably show up as an error in that reply instead of nil. The `out` dump stays attached to those expectations so a failure is easy to read.

Then I read `first.bin` and `second.bin` from the agent's database directory, where `near.bin` and `coarse.bin` are probably written too. I check that `first.bin` is non-empty and that `second.bin` equals it. The non-empty check matters: if both writes produced empty files, the equality would pass without testing anything. The `creat:trunc` flags mean a leftover file from an earlier run can't hide a missing write, provided the fixture gives each test a fresh directory, which I should confirm.

The test should then pin down three things: both gets of the still-being-made node succeed, the node actually has bytes, and the bytes served while B waited are identical to the bytes served afterward. The near and coarse lines behave exactly as before, only built through the helper, so their later checks stay as they are.